Filling the ledger grid from a record set is slower than it needs to be. Each row's values are converted, joined with tabs, and then split at those same tabs again inside the grid. Rows should go into the grid cell by cell instead. What is shown must not change: a tab inside a value still appears as a space, missing cells stay empty, and cells beyond the column count are dropped.

Today appendLedgerRows builds one tabbed QString per record. It converts every value with toString, replaces tabs with spaces, and calls AddItem. AddItem hands the text to insertRowsAt as a QString pointer, and CellTextStore::insertTabbedRow splits it back into cells. So the joining and re-splitting is wasted, and even plain string values get copied. I'll give GridModel an addRow taking QStringView cells and a count. It appends after the last row, and a tab there counts as text, not a separator. Under it sits a CellTextStore::insertRow that insertTabbedRow also ends in. In the ledger code, string values without a tab are viewed as they are held. Only other types, or text containing a tab, are converted into a reusable buffer.

insertRowsAt takes a pointer to tabbed text today. A second pointer parameter would be clumsy, so I'll pass a std::function that stores the one row, defaulting to empty rows. That keeps the announce logic in one place. setRows then drops its nullptr argument. The test should pin down that the new row is announced at the end and that a tab stays inside its cell. It should also check that fewer cells leave the rest empty and that a cell past Cols is dropped.